Every caller of the frame pipeline has to assemble its own bundle of callbacks to get filtered frames written. That means deciding whether frames are placed in packets, encoded on the workers or just handed over, keeping a "takes frames quickly" flag consistent with that choice, and guarding the muxer itself. The choices are easy to get out of step, and each caller repeats them. The pipeline should write the video itself when given an output. Callers should only add what is theirs: other streams' packets, a per-frame look at source and result, and progress. It must also run with no output at all.

Today `RunPipeline` takes a `FrameSink` and follows its callbacks. On each worker, `placeResult` gives the result frame its buffers, or `PrepareResultFrame` supplies buffers of the frame's own. `FilterOneFrame` then copies the slot's image into `worker.current`, filters it and fills the result, and a separate `EncodeOnWorker` runs `encodeFrame` if the sink has one. On the writer thread, `takeFrame` receives source, result and encoded packet. Whether a lone worker leaves the result frame to the writer depends on `takesFramesQuickly` and on `encodeFrame` being absent. The main program sets all of this up with lambdas and a muxer mutex, and it works out on its own whether the output filters into packets or encodes apart.

The trouble is that the sink is the wrong boundary. The knowledge of how a frame becomes written bytes belongs to the output. The pipeline already shapes its threads around that knowledge, yet it only sees it second-hand through loosely tied callbacks and a flag. I want the pipeline to hold a `VideoWriter*` and ask it directly. If the writer filters into packets, the result is placed in `slot.encoded`. If it encodes on workers, the frame is encoded right after filtering. In both cases the writer thread writes the frame. Everything else a caller does shrinks to a small hooks struct: `takePacket` on the reading thread, an optional `frameReady` just before each frame is written (result now const, since it is only looked at), and `progress` after each frame. I could keep the sink and add helper factories, but that still leaves the flag and the wiring in every caller.

A null writer has to work. The fuzzer runs the pipeline with only a checking hook. So `FiltersIntoPackets` and the encode and write steps all test for null. Without a writer, `writerFinishes` is false and the workers make plain result frames. `writerFinishes` becomes `threads == 1 && FiltersIntoPackets(context)`. The old condition was a lone worker, a quick sink and no `encodeFrame`, which matched only the placing case, so the intent stays the same. The per-worker copy must stay: passes change the frame in place while neighbours may still read `job.self`. I fold `FilterImage` and `FilterOneFrame` into `FinishFrame`, and the worker filters `worker.plane` or, when the writer finishes, `slot.working`. The refusal message probably moves into `FilterFrame`, which I need to check. On the writer thread the order is: make the result if needed, then `frameReady`, then `WriteFrame`. A preview failure therefore stops the frame before it reaches the output.

I also want the filter's settings resolved once. Today `MakeFrameFilter` rebuilds the region from raw tracks and checks, and `FillResultFrame` tests `checks[check::showRange] == 1`. The fuzzer resolves the region again on its own. I'll put resolved `settings` and `region` in `FilterSetup`, filled by a resolve function at set-up time, and drop `region` from `FrameFilter`. `SetUpWorker` then takes settings and region rather than the raw arrays.

Beyond this file, the setup header loses `FrameSink` and gains the hooks and the resolve declaration. The main program sets up hooks, handles previews in `frameReady`, and drops its own muxer mutex. Whether the writer and `CopyPacket` now serialise muxer access between the two threads still needs a look. The fuzzer's reading path switches to the resolved region. The writer needs `filtersIntoPackets`, `encodesOnWorkers`, `PlaceFrame`, `EncodeFrameOnWorker` and `WriteFrame`.

Tests should pin down several things. A run without a writer must hand `frameReady` every frame in order, each with the source's shape. A single-thread run with a packet-filtering writer must give the same output as a multi-thread run. Encoding on workers must still write frames in order. With `showRange` on, chroma must be inverted exactly inside the resolved region, for odd sizes too.